When the CLI verification decides whether to store a closure matrix, it only compares against the player's own matrix folder and ignores the matrices installed with the program. A closure should be saved only if it is smaller than the smallest matrix already known, installed library included.

Right now salvaMatriz calls leInfoMatriz on pastaMatrizes(op) alone. Whether a stored matrix exists, and its size and labels, therefore come only from the player's folder. When the player's folder has no matrix for the criterion but the installed library has a smaller one, the verification treats the new closure as an improvement and writes it, even though a better one already ships with the program. The other commands (gerar, compactar, matrizes, and the window's validation) are being moved to read the player's folder and the library together. This one should agree with them, or a saved matrix could be one that loading never prefers.

I'll switch the lookup to leInfoMatrizBiblioteca, giving it pastaBibliotecaMatrizes(pastaDadosCli()) next to the player's folder. That needs the dadosinstalados and bibliotecamatrizes headers. rotulosMatriz and the guard against replacing an unreadable stored matrix stay as they are. I still need to check whether the write target stays the player's folder and not the library path that info.arquivo may now point to. A test should cover four cases: no player matrix with a smaller library one (nothing stored), a larger library one (stored), no library present, and an unreadable library file.